Reading fixed-size character fields from the accounting service's records is done by hand in several places. Each spot repeats the same strnlen-and-copy, and two of them keep their own local helper for it. We want one shared way to turn such a field into a string, so it is used everywhere. That keeps the truncation rule consistent and the call sites readable.

In this file, LeLayout builds the Layout from REGFORMATOIMPORT by hand. It constructs std::string from cSequenciaContabil and cSequenciaGerencial, each bounded by strnlen against sizeof the field. That is the only reason <cstring> is included here. The same pattern appears in the format listing, which has its own Campo helper, and in the companies listing. It also appears in PrimeiraEmpresa and in the complement reader TextoAte. A shared qx::FieldText from diagnostics/profiler_identity.h already exists. Taking the array by reference lets it derive the size itself, so no caller can pass the wrong length.

I switch both sequence fields to qx::FieldText, add the header, and drop <cstring>. I remove Campo, and I reduce TextoAte to SemFimDeLinha, which only strips trailing CR/LF from the complement after FieldText reads it. The edge case is a field with no terminator filling the whole array; it must still stop at the array size. A test should pin that down, plus an embedded NUL truncating early, and check that the layout validation message is unchanged.